The express-calculation test file does not match the project's automatic code formatting. Its data tables pack several string literals onto each line, and the trailing comments on the column declarations are not aligned. Whenever the formatter runs over the tree, this file produces unrelated churn that buries the real work in the same change, such as the new index-series entries and the delete button. The file should be brought into the formatter's layout with no change in meaning. Every data row and every expected value stays exactly as it is, so the tests check the same things as before.

The calculation_data and declension_data tables are laid out by hand. Each QTest::newRow chain is compact, with the table name, v1, v2, entry, pick and the typed, expected, label and caption strings packed onto one or two lines. The comments after the "table", "v1" and "v2" addColumn lines each sit one space after their statement. This is readable, but it is not what the project's formatter produces. I am running the formatter over the sources I touch for the index-series and delete work anyway, so this file will come out of that pass reshaped whether I want it or not.

The formatter, probably clang-format, has two habits that explain the new shape. First, it aligns trailing comments on consecutive lines, so the "v1" and "v2" comments move to line up with the "table" comment above them. Second, in a << chain it breaks between two adjacent string literals. Wherever a row has one quoted value followed directly by another, such as the empty back-amount string, the expected results, the label and the declension word, each literal ends up on its own line. A literal followed by a non-literal, like "рублей" << on, stays together. The declension rows, which are just two literals each, become two lines apiece.

I could keep the compact tables by wrapping them in clang-format off/on markers, or by joining literals in ways that avoid the rule. Neither seems worth it. Markers scatter exceptions through the test code, and any hand tuning gets undone by the next formatting run. Accepting the tool's output once means later changes to these tables only show their real content. The cost is taller tables, and they still read row by row because each newRow keeps its name at the start.

The main risk is changing data while moving it. Every row must still feed the same values in the same order: table, v1, v2, entry, pick, then the typed and expected strings, the label, the declension word and the caption. The same risk applies to rows where blank strings stand for an empty field, as in the "empty series", "mrot", "mrot back" and "refin" rows. The "empty series" row ends with a caption literal instead of the shared `on` variable, so its final literals now each sit on their own line, and I need to confirm the caption text is unchanged. The Cyrillic literals and decimal-comma values such as "3,49406009783368" and "0,000001" must come through byte for byte, with no changes to encoding or quoting.

Other files get the same treatment in this change. The TfrmBase tests and sources see similar reflows of newRow chains, brace placement and IndicatorGrid constructor arguments. Those files also carry the real work: the tree gains the two index entries, the index grids gain double-click editing and btnDel gets a handler. Nothing in this file depends on that work, so here the change is formatting only.

No new test is needed, because this file is the test. The check is that the calculation and declension cases keep the same row names and count. Each row should still supply exactly as many values as there are columns, and the data-driven tests should compare the same expectations as before. A mismatch in arity would show up at once when QTest fetches the data, so that is the thing to watch.